Every parameter change on the processor currently recopies all 76 parameters into the engine's snapshot. Under automation, one parameter moves per block, so the audio thread pays for a full copy each time. A change should refresh only its own snapshot entry, and the snapshot must still always equal the parameters.

Right now parameterChanged ignores the identifier and calls updateParameterSnapshot, which loads every raw value and counts one change. I want to copy just the changed entry. To find its index, I'd rather not compare strings, since this can run on the audio thread. The notification should name the parameter by its own identifier string, whose text is shared. So I can key an open-addressed table on that text's address and fill it in the constructor from apvts.getParameter(id)->paramID. An identifier with its own text won't be found, and then I fall back to the full refresh. The same goes for any change before the snapshot has been filled once, because the engine's start values would otherwise linger in the other entries. That condition is what the snapshotFilled flag tracks.

The single-entry copy needs the same re-check loop as the full refresh, so that a newer store from another thread isn't lost. The test should prepare the processor and then change each of the 76 parameters in turn. After each change it checks that the parameter's own entry matches and that the whole snapshot still equals the parameters. It should also notify "mix" through a freshly built String and confirm the value still lands.